In the Toolbox dialogs, labels that carry a mnemonic ('&') do nothing useful. Alt plus the letter does not move focus to the field beside the label, and the '&' may not show as an underline. Keyboard users need Alt+letter to reach the matching field, the same as in the original Windows dialogs. The dialogs should make every such label take the keyboard to its field.

The dialogs are laid out with absolute geometry. Their labels and edit fields are direct children of the dialog, so Qt never gets told which field a label belongs to. A QLabel with '&' and no buddy does not send focus anywhere when its mnemonic is pressed. I could add setBuddy calls by hand in each dialog, but there are many dialogs and many labels, and that list would drift as layouts change. Since the geometry already encodes the pairing, I'll add one helper next to ChooseOutputFile, called LinkLabelsToFields. It looks at the dialog's direct-child labels whose text contains '&', and for each one picks the nearest direct-child widget that accepts Tab focus and is not itself a QLabel. A candidate counts if it sits on the label's row to the right (centres within 8 pixels, left edge no more than 4 pixels before the label's right edge), or if it sits below the label (left edges within 8 pixels). The smallest gap wins.

Labels with no matching field are left alone. Because the search uses only direct children, fields nested inside group boxes are not found. That probably needs checking for each dialog. Each Toolbox dialog still has to call the helper once its controls exist, probably in OnInitDialog. A test should check that a mnemonic label gets the field beside it as its buddy, and that a field below is used when nothing qualifies on the row.